The dark-look test for hyperlinks demands more than the feature promises, so it is brittle. It checks the DC's text background colour, which is not part of the contract: the brush is what paints the face. It also builds a second parent that follows the look before its link is made, an ordering the feature does not need to promise. I want the test cut down to one parent and to what matters. The link is classic while the parent keeps the light face and dark once the parent follows. Other statics and edits get the look's text and brush colours.

The helper `Colors` sends a control-colour message to a window for one item. It returns three values: the DC's text colour, the DC's background colour and the colour of the returned brush. `TheDarkLookKeepsTheLinkReadable` then builds two parents. One is the dialog, whose link is made first and which follows the look afterwards. The other is a popup `second`, which follows the look before `link2` is created on it. The test expects both links to answer with the link colour, face and face. It also expects static 102 and edit 102 to answer with face text on face and window text on window.

Two things here are stricter than the behaviour I want to guarantee. The first is `GetBkColor`. What the user sees behind a static or an edit is the brush returned from the message. Whether the handler also sets the DC's background colour is an implementation detail, and it could as well choose a transparent background mode. Asserting it ties the test to one way of painting. I will drop the background colour from `Colors` so that it returns only the text colour and the brush colour, and I will update its comment to match.

The second is the `second` parent. It makes the test depend on which of the link and the palette subclasses the parent first. The readable-link contract is about the parent's state, not the order of setup. It is fair to ask whether that order should be covered at all. If it is, I think it belongs in its own test, and it needs a look on its own terms rather than riding along here. So the test keeps one parent, `dlg`. It switches to the dark look and records what the parent answers for the link while it still keeps the light face. It then makes the parent follow with `CKwPalette::FollowInDialog` and checks what the link, the other static and the edit answer.

I also want the dark-look checks to be a single comparison. I will build one expected vector with six entries: link on face, face text on face, and window text on window. I will build the matching `seen` vector by concatenating the three `Colors` calls. A mismatch then prints every colour at once instead of failing piecemeal. Both vectors are filled while the dark look is active, because `CKwPalette::Get` returns the look's colours only then. The comparison itself runs after `SetLook(eClassic)`, so the look is restored before any expectation is evaluated. The `typedef` for `CKwPalette` just keeps the expected list readable.

The last check stays. What the parent answered for the link in the dark look without following it must equal what it answers back in the classic look. That pins down the edge case where a parent keeps the light face: the link must not take the dark link colour on a light background. I am shortening its comment to a trailing note.

This fits a broader trimming of look tests elsewhere. The sheet test now checks only that a later page erases in the face, and the list window's colour test goes away. Nothing else in this file should need to change. `link2` may now be unused here, and I should check whether the fixture still needs it.